The benchmark only measures the plain playback path. It renders a minute through processBlock with no parameter changes, so stutter, grain stretch and tape stop are never timed. We can't tell whether the effects stay inside the speed targets, which are within 4x of the bare interpolated read and at least 500x real time. The smoke run also never checks that they keep producing finite sound as they start and stop. The benchmark should also time a run where these effects keep switching on and off. It should report that run against the same targets and fail if it falls silent or goes non-finite.

Right now renderThroughCallback builds a processor, prepares it, and loops processBlock over numBlocks blocks, tracking the peak magnitude across all channels. Nothing touches parameters during the loop. Stutter, timestretch and tape stop stay at their defaults, so the figures printed against the 4x and 500x targets cover only the basic sequencer and crossfade path. The costlier code in the effects never runs. Its start and end transitions, where clicks or NaNs tend to show up, never run either.

I want a second run through the real callback in which parameters change between blocks, as a host automating them would do. The simplest way is to give renderThroughCallback an optional callable. It takes the processor and the block index and runs just before each processBlock. Defaulting it to empty keeps the existing "processBlock" measurement unchanged, and the effects run reuses the same setup and timing code. The other option is a separate render function with its own loop, but that would copy the timing code and risk the two measurements drifting apart.

The scene sets the effect shapes once at block 0: eight stutter repeats at rate 16 with a pitch and volume ramp, stretch 4 with stretchRate 30, and tape stop on/off times of 150 and 100. After that it toggles each effect on its own cycle. Timestretch is on for 24 of every 32 blocks, because grain mode plays no sequencer steps and the gap lets a step through. Tape stop is on for the first 30 of every 90 blocks. The cycle lengths differ, so the effects overlap in shifting combinations over the minute.

The STUTTER! switch falls back by itself once its burst has played, so I only switch it on, at block % 20 == 10, and let the processor clear it. That depends on releaseFinishedStutter working properly. Right now it writes the switch off but never clears engine.stutterFinished. A render clears that flag only while a voice plays, so if playback ends together with the burst, the switch gets written off on every block and can't be switched on again. The processor fix pairs the write with engine.clearStutterFinished(). A scene that re-arms stutter repeatedly is exactly the pattern that would trip over this, so the fix belongs alongside it.

setParameter goes through setValueNotifyingHost on every block, even when the value hasn't changed. That adds a small cost to the effects figure that a real host would probably not always add, which I accept. The effects run gets its own print line and its own ratio line against the bare loop, using the same target wording. The smoke exit condition now also requires the effects peak to be above 0.01 and finite. The smoke run still guards the path, not the speed, so no speed threshold fails the build.

For the processor fix, a gtest should cover the stuck switch. Load a short oneshot sample with a one-repeat burst that ends in the same block the sample runs out. Then check that the switch is written off once and not on every later block. Also check that switching it back on while idle makes it stay on and arm once a note plays. Counting parameter writes pins down the every-block behaviour directly.